Error messages thrown while evaluating a field's stack expression put the raw expression and operator text straight into the exception message. That text comes from sig files or the database and is 8-bit Latin-1, not UTF-8. A non-ASCII character in an expression can therefore turn the error into invalid UTF-8 wherever it is shown or written to JSON. The messages should carry that text as proper UTF-8.

FieldExpression::evaluate reports three failures through TkxException. The first is too few values on the stack for an operator. The second is an empty token between slashes. The third is an empty stack at the end. Each message concatenates `expression`, and the first also concatenates `op`, exactly as the bytes arrived. Alerts and log lines are meant to be UTF-8, while expressions are database or sig-file text taken as Latin-1. So any byte above 0x7F leaks through as a malformed sequence.

The conversion already exists as latin1ToUtf8 in the CLI's JSON helpers. I'll have it provided through base/Localization.h instead, so core code like this can reach it without depending on the CLI. I'll convert only the embedded data, not the whole message, because the fixed English text is UTF-8 already and converting it again would be harmless but misleading. The logf about a leftover stack size only prints a number, so it stays as is. The same pass covers other places that format module, field or database text into messages and logs. A test should feed an expression containing a Latin-1 byte that triggers each throw, and check that the message holds the UTF-8 encoding of that character.